Scripts that test the handheld line cannot deal with leftover bytes a cable still holds from an earlier send. An exact expect fails when a few stale bytes arrive first. Script authors need a way to wait for given bytes that may follow a bounded number of other bytes. Whatever comes after those bytes must stay available to the next step.

The parser maps each script command to a ScriptStep. "take" reads a count and an optional timeout, and "expect-nothing" reads a timeout. None of them lets a step accept some unknown bytes and then the wanted ones. I am adding a "skip-to" command that takes the bytes, then the most other bytes allowed before them, then an optional timeout in milliseconds. The timeout defaults to 5000. Empty bytes get a Fail, because matching nothing would pass trivially. The byte limit goes in step.chunk, which is how the header is documented to carry it for this kind. I am not making a separate field.

The runner needs a SkipTo case. It must never read more than the limit plus the length of the bytes, so what follows stays pending for the next step. StretchTimes has to scale this timeout as it does for expect and take. Tests should cover a match right at the limit, a match one byte past it, a timeout, and trailing bytes being left for the next step.